Today the state of an open map is scattered. Scale and units sit in `ProgramValues`, the height-field type and map size sit on `Scene` fields, and the file type sits on the window owner. Tests poke these fields directly, so any change can skip whatever has to follow it, such as rebuilding the shown map. I want one document object that owns this state and is changed only through its setters, and I want the readout tests to work through it.

The readout test writes `v.scaleX/Y/Z`, `s.hfType` and `s.setMapSize` directly, and passes the whole `Scene` to `readoutText`. The return-placement test sets `s.hfType` and `owner.hfFileType` together through a `std::tie`. With scale and map data now owned by the document, these tests should do it the way real callers will. That means `setScale`, `setMap` with a square `LRMemoryDC` of side n[4], `setHfType` and `setHfFileType`, and `readoutText` takes the document instead of the scene. `unitsMode` is a view preference, not document data, so it stays on `v`.

One thing changes in the readout loop. It used to only set the map size. Now it installs a real memory image of that size, which is probably what `setMap` needs in order to work out the size. That is fine for readouts, but I should check whether an empty image changes any height lookup the expected rows depend on. The hfType default of 0 when a row has only eight numbers has to stay the same. The readouts.txt rows and the expected placements after switching to hfType 1 should still pass unchanged. The tests pin that moving the state does not change what the user sees.